The filter box above the file list only narrows the rows of the folder currently open. A user who wants every ".txt" file over some size anywhere on the scanned drive has to open folders one at a time and filter each one. The filter box should be able to search the whole scanned drive. When it does, the list should show every matching file on the drive, with a column giving the folder each file lives in, and that column should be sortable. Without this, finding lost files on a large drive is slow and easy to get wrong.

Today the list view keeps only a name pattern (set_name_filter holds a NameFilter). Unless it returns early, show_folder calls set_columns with the FAT or non-FAT headings plus "Modified", then fills rows from folder_rows for one catalogue folder. A Row carries a name, size, chance, start and modification time, but nothing says where a file sits. That was fine while every row belonged to the shown folder. Once a search spans the drive, rows from different folders get mixed together and the user cannot tell them apart.

My plan is for the view to hold the whole filter box state as a ListFilter, covering the name pattern, the other filters such as minimum size, and the scope. I'll add set_filter and filter(). show_folder asks filter_.searches_drive() and passes the answer to set_columns as a found_files flag, defaulted to false so existing callers keep their behaviour. The model appends a folder heading after "Modified" and records its index in path_column_, with -1 when it is absent. shows_found_files() reads that index rather than keeping a separate boolean, so the two cannot disagree. Each Row gains a path string holding the folder. data() returns it for the path column. apply_sort compares paths in that column and otherwise falls back to comparing start numbers. I'm not adding a separate results widget, because the existing list already has sorting, preview and double-click handling, and reusing it keeps the whole thing to one flag.

Edge cases: set_columns resets the model, so path_column_ has to be cleared to -1 on every call, or a stale column would survive a switch back to searching one folder. The path column's position depends on how many headings there are, which differs between FAT and other file systems, so it is computed from headings_.size() and never fixed. Column widths are only set on the first call, and any column from the sixth on gets 100, so the folder column gets that width. Double-clicking a found row should open a folder only when the row really is a folder, so I'm splitting that logic into open_folder_row, which returns false for anything else. I'll expose shown_folder() so the filter box can re-run the search against the folder last asked for.

Rows from folder_rows will need their path filled in for drive-wide results, and the filter box widget has to gain a scope selector and a minimum size field. Screenshot tests should set the scope, use "*.txt" with a 1K minimum, and check that the folder column appears. They should then clear the filter and check that the column goes away again.